The class's public interface carries accessors nothing uses any more: the question serial getter, the clock getter and the time-zone setter. They widen the surface callers could come to depend on. The interface should offer only what is actually used, so it stays small and honest.

The class exposes QuestionSerial(), which returns questionSerial_, plus Clock(), which returns clock_, and SetTimeZone(), which stores a QTimeZone into zone_. As far as I can tell, no caller uses any of the three any more, probably left behind after earlier reworking. SetClock stays, because it is how the log stamps and the pipeline's clock get replaced. Answer, ProfileChosen and the monitoring accessors also stay as they are. I am only deleting declarations from the interface, not changing behaviour. I still need to grep the whole project, tests included, for each of the three names before deleting them.

Deleting the getters is cleaner than leaving them marked unused. Callers should not depend on internal counters or on the clock object. The members questionSerial_ and zone_ still exist inside the class. I need to check whether anything internal still reads them; if nothing does, they may be dead too. A separate cleanup nearby drops an unused QDBusConnectionInterface include. The check here is simple: everything should build, and the existing tests should still pass with no behaviour change.